When the host refuses the corrected copy, correctMessage still clears bit 0x80 on the original and reports success. Both the host and the original message then end up wrong. A refused copy should leave the original untouched and report failure, so the host still delivers the original itself.

Today correctMessage runs the rules over a copy of the text and hands the host a marked copy through call 100. It makes call 101 only if the host answers with a message number. It still clears bit 0x80 of `message` and returns true whatever the host answered. So when the host refuses the copy, the original is flagged as handled and the caller thinks the correction went through. Nothing replaces the original, so it is probably lost or suppressed.

I plan to tie both the bit clearing and the true result to the host answering a message number, which is the same condition that already gates call 101. A refusal then returns false and leaves `message` unchanged. The null body or ext handling stays as it is. Tests should cover a host that refuses: false is returned, bit 0x80 stays set, and there is no call 101. They should also cover a host that accepts: true is returned, the bit is cleared, and call 101 happens. Callers that ignore the result probably need a check.